The X11 end-to-end tests repeat the same setup in every case. On the reader side, each small-screen test re-checks the screen, parks the pointer, arms a give-up timer, queues its steps and judges the event loop's result. On the outer side, each test starts the X server, runs the reader, skips when xcb cannot start, logs the output and checks how the reader ended. Adding a small-screen scenario means copying all of this again, and the copies can drift apart. The checks and skip messages should live in one place, and each test should keep only its own steps.

In the reader-side class, saveFailsOnASmallScreen and handOverWhileABoxIsOpen each do the same sequence. They verify that m_dir exists and compare the primary screen to SmallScreen. They rest the pointer at (2, height - 3) and start a single-shot timer that exits the loop with 99 after ChildMs - 10000. They queue a lambda that runs the scenario and exits with 98 if the test failed, then run App::exec, compare the status to 0 and report m_faults. The only real difference is the scenario itself, plus the InstanceChannel that handOverWhileABoxIsOpen sets up first. In the outer class, quizzesOnX11, saveFailsOnASmallScreen and handOverWhileABoxIsOpen repeat startX, runTheReader, the XcbCouldNotStart skip, the qInfo of the output and three checks on m_reader.

On the reader side I will pull the common part into runOnTheSmallScreen, which takes the scenario as a std::function. Each test keeps its own prepare/QSKIP and any setup before the loop, such as the channel and its connection to App::TakeHandedOverDocuments. The queued lambda can capture the function by reference, because App::exec runs inside the helper and the argument lives until it returns. One catch is that the pointer was moved through the local TestDevices. The helper has to reach the devices through m_devices, so I need to check that prepare records that pointer and that it stays valid while the test runs. The local still owns the devices, so the pointer is only good within that test. The checks after exec should not change, and QVERIFY and QCOMPARE inside the helper still fail the test correctly because nothing follows the call.

On the outer side the helper, runTheReaderOnX, cannot simply use QSKIP or QVERIFY. Both only return from the helper, so the caller would carry on. I will make it return the skip reason instead: the text from startX, or the "the xcb platform cannot start on" message with the output. The caller then does the QSKIP itself, so skip messages stay the same. Failures are reported with QTest::qFail and plain messages: not finished in time, crashed, or ended with a given exit status. The order matches the old early returns. A run that did not finish is not also judged on its exit status, and a crash is not judged on its exit code. The message for a non-zero code loses QCOMPARE's actual/expected form, so I put the code into the text.

Because qFail does not stop the caller, saveFailsOnASmallScreen must check QTest::currentTestFailed before it reads details.txt and searches the output. Without that check it would report confusing follow-on failures. The other two callers have nothing after the call, so they need no check. The mkdir of ClassFolder stays in saveFailsOnASmallScreen before the helper runs.

I considered going further and folding the reader-side prepare/QSKIP into the helper too. The skip has to come from the test function itself, and handOverWhileABoxIsOpen needs its channel listening before the loop starts, so leaving those in the callers keeps the helper simple. A QSKIP-raising macro would also work on the outer side, but returning a reason is easier to read and to reuse.

Behaviour should stay the same, and the existing cases cover the success path with and without the window manager. I still want to confirm a few things by hand. A reader that exits non-zero, whether with 98 after a failed test or with 99 from the timer, must fail the outer test with the status in the message. Missing X or xcb must still give a skip and not a failure. The saveFails case must stop cleanly when the reader fails.